The order-table tests check that orders and trades land in the right rows, with the right quantities, fills, sounds and notices. They never check the words a user actually reads in the status columns. A US order could show a wrong or empty status, routing result or session, and the tests would still pass. The same goes for a KSE trade's board and execution-state text. I want the tests to also pin down these shown texts. That way, a regression in how an order's fate or a trade's venue is described gets caught, not only regressions in the numbers.

Today the US orders test fills one order, partly fills another and leaves a third resting. It checks filled quantities through the data buffers and takes a screenshot. The screenshot catches nothing automatically. The column enum only names the columns the test reads, so the order status column is known (OC_STATUS = 12) but the routing result and session columns have no names yet. The KSE test likewise shoots the orders, filled orders and trades tables without asserting anything about the text in the trades table.

The gap is that the view's cell text is what the user sees, and it is produced separately from the raw row data. An enum-to-text mapping, a resource string or a column definition could break without any quantity changing. I add OC_ROUTING_RESULT = 14 and OC_SESSION = 16 to the enum next to the others, so the positions have names instead of bare numbers. I read the shown texts through the existing ShownTexts helper rather than through GetRows, since the row data would only tell me codes.

Row order in the view is not something I want to depend on, so I sort the statuses before comparing them against "Filled", "Open" and "Partly filled". The routing result and session are the same for all three orders, so "Accepted" and "Regular" repeated three times needs no sorting. For the KSE trades, the number of trades comes from the rows' count. Each shown text in column 2 should read "Regular board" and each in column 16 "Executed". These positions are written as plain numbers because the TC_ enum does not name them. Sizing the expectation from the count keeps the check honest if the number of trades changes, but it would also pass vacuously with zero trades. The earlier assertions in that test probably already establish that trades arrived; I should check that.

These strings are English literals, so the test relies on running in English. The check goes after the screenshot, so a failure still leaves the picture for diagnosis. Nothing outside the test file needs to change, as long as ShownTexts already returns one string per data row for a given column.